With a cell editor open in the result grid, the row keys (Down, Ctrl+Delete, F2 and the others) should act on rows exactly once, just as they do without an editor. In particular, Down on an untouched new row that is not the last one should drop that row.

The cell editor is about to let the grid's row keys through. Every key that maps to something other than none, firstColumn or lastColumn will reach perform while an editor is open. That makes two paths in perform matter. First, editCell calls edit(currentIndex()) whenever the cell is editable, even when the delegate already has an editor open. With the editor open, F2 should do nothing, so I check delegate_->openEditor() first. Second, moveDown tests "not on the last row" before it asks about an unchanged new row. So on a new, untouched row in the middle, it just calls moveBy(1). I would rather say outright what happens to that row than leave it to whatever moveBy does from the insert state.

I restructure moveDown. I compute last once, and check newRowUnchanged first. On the last row it still does nothing. Elsewhere, it calls result.cancel(), so the inserted row goes and the row shown below it becomes current. Otherwise the old order holds: moveBy(1) when not last, and append on the last row if canModify. The empty case counts as last.

currentChanged and commitData change alongside this, so typed text is committed once and never into a row that replaces one being removed. Tests should run the whole keyboard table with an editor opened by F2, skipping Left, Right, Home and End. They should also cover Ctrl+Delete with an editor open (one question, one delete) and a click on another row after typing (one question, one post, and no Qt warnings).